The misbehaving-clients test in the instrument server suite acts too early. It resets one client, and later abandons the session, as soon as any frame is being sent. Questions from other clients can now go out first, so the step may hit someone else's frame and test the wrong case. The test should act only once the frame it means to cut is actually on the wire.

Today MisbehavingClients waits up to 5000 ms for bench.session.Sending() to be true. Then it sets SO_LINGER {1, 0} on client 1 and drops it with a reset. Later it sends 5000Hz from client 3 and 6000Hz from client 4, waits for Sending() the same way, and calls bench.session.Abandon(). That was enough while the only thing likely to be sending was the frame just queued. Receive handling now goes through the session's Received signal, and a reply that is complete at its line feed lets the next frame start before other slots run. So whatever is still queued from another client may be on the wire first. If it is, the reset lands before client 1's 2000Hz frame goes out, or Abandon cuts a frame that is not the 5000Hz one. In both cases the test passes or fails for the wrong reason.

I will add a small lambda, onWire(text), that waits until Sending() is true and Current()->text contains the given text. The reset step will then wait on "2000Hz" and the abandon step on "5000Hz". Both strings are specific to those frames. I will raise the timeout to 10000 ms, because the wait may now have to outlast other clients' frames. I still need to check that Current() is always set whenever Sending() is true, since the lambda dereferences it. With this change the test pins down the intended cases: a reset while the client's own frame is in flight, and an abandon that tells both clients 3 and 4.